The history query can narrow records by date range, client, event, kind and operator, but not by a bet's serial (its slip number). Users need to pull up a single bet's «Ставка» record and what became of it, without paging through everything else.

RunHistoryQuery builds a HistoryScan from the filter, applying SetDays, SetClient and SetEvent, plus an optional Kind. For each record it keeps the row only if the kind, day, event and operator checks all pass. The filter now probably carries a serial, but nothing passes it to the scan, so a serial in the filter is ignored. The scan side gains SetSerial and SerialMatches, built like the event matcher. I pass filter.serial to the scan next to the other setters and add SerialMatches to the predicate beside EventMatches. Reusing the scan's per-field matcher pattern keeps the byte-level fast path instead of decoding every record in this loop.

The edge case is a history file with no SERIAL column. The scan leaves its column at -1 there, so asking for a serial matches nothing, while an unset serial lets every record through. Tests should check that a serial filter keeps only that bet's records, that an empty filter changes no results, and that a file without the column returns no rows.